The styled-grid tests check the five style colours one getter at a time, in several files. Each file has its own helper or a string of EXPECT_EQ calls, and colour tuples are copied around. I want one shared way to compare a grid's style colours, so that style tests are shorter, agree with each other, and give clear failure output.

The colours a UI style sets on a TsuiStringGrid are the border, fixed background, background, fixed font and font colours. Today the StyledGrid tests compare them through a local ExpectStyleColours that takes five arguments. The main-window tests and the file-theme tests instead write five separate getter checks. The DeepBlue values 0x000000, 0xA04A44, 0xE8E8E8, 0xFFFFFF, 0x000000 are written out twice.

In the shared fixture header I will have a function gather those five getters into a std::array of TColor, in a fixed order, and add a constexpr DeepBlue value next to it. Comparing whole arrays with EXPECT_EQ works with gtest's printing, and an array can sit in a table of cases, which a five-argument helper cannot. That lets me loop over the built-in styles.

The FromThemeFile-without-a-file case can join that loop, expecting DeepBlue. The loop should also check UIStyle() after each set, and print the style as an int so a failure says which style it was.

Callers will need the header included. Because the braced array value has commas inside the macro's argument list, it needs extra parentheses at call sites.